Storyboard scene registrations and the named storyboards live in process-wide statics. Every test therefore has to remember to clear them, both before and after it runs. If one test forgets, its scenes leak into the next. Scene registration should instead belong to the running context, so each test starts clean and drops its scenes automatically.

Right now the `Registry` in Storyboard's implementation is a function-local static, and `Storyboard::named` keeps its own static map of storyboards. Isolation between tests depends on `Storyboard::resetScenes()`, which reassigns the registry. That call is scattered through test fixtures in init, cleanup, constructors, destructors and a `qScopeGuard`. The named storyboards are never reset at all, so they outlive every reset. The tests already create fresh state objects, and `kit::Context` already offers per-context services. So I'll make `registry()` return `Context::current().service<Registry>()` and move the storyboards map into `Registry`. Scenes then live and die with the context.

With that in place, `resetScenes` can go entirely, along with every call to it. The storyboard test, which only had `cleanup()` calling `resetScenes`, has to own a context now. It should emplace a `std::optional<kit::Context>` in `init()` and reset it in `cleanup()`. A fixture that simulates a relaunch, like the account `App`, has to register its scenes inside `setUp()` so each launch gets them. The test should pin down that scenes registered in one test are not visible in the next.